When a quote is imported into the point-of-sale screen and F11 is pressed to finish, the sale is not stored at the prices and total the screen showed. Saving seems to check the sale type the quote brought again and, along the way, re-prices the lines at the table price. The quote's prices should stand through the save, with no warning and with the stored item prices and order total matching what the operator saw. Changing the sale type on purpose after the import must still re-price every line.

In the quote-with-gifts fixture the first line shows 9,00 and the total shows 16,20. When the same fixture gets an ATACADO sale type with USARPRECO 1 and no discount, that line re-prices to 10,00. So 9,00 is probably the quote's own price and not the table price. The save path on F11 probably runs the same sale-type check the CodTVenda field runs on Enter. That check re-applies the type's price to every line, so the stored PEDIDOI and PEDIDOC values drift away from the screen. A customer who agreed to a quoted total would then be billed something else.

I don't want to stop the check from running on save, because the sale type still needs checking. What I want is for a check against the type the quote already brought to leave the line prices alone. Re-pricing should happen only when the type actually changes. That keeps the existing path for an operator who picks another type after the import. It also avoids a save-time special case that could hide a real type change. One edge case is a type typed in again that resolves to the same code. It should count as unchanged, so the quote's prices should stay.

The tests need to pin down both sides. On F11 there are no messages, the stored items are 000123 at 900 and 000456 at 500 in cents, and TOTALPEDIDO is 1620. After entering type 2, the first line shows 10,00 and its total shows 20,00. Those figures only pass if the re-pricing still happens on a real type change.